Printed A4 documents that run to several pages carry no page numbers. Later pages also give no sign of which document they belong to, and a ℃ in the text comes out blank. Each A4 page should show "第 x 页 共 y 页" at its foot, every page after the first should name its document at the top, and symbols like ℃ should print.

Today paintDocument takes only the bound HTML, the continuous flag and the device. It sets an A4 or content-tall page and draws the pages with nothing added around them. writePdf takes the HTML, flag, file, error and title. I'll give both an optional runningHead, defaulting to empty, so existing callers still compile. The preview dialog should pass the PreparedPrint's runningHead, which the data side builds from the title, the document number and the party. On A4 I'll paint a band above and below the content. The foot is numbered on every page. The head, with "（续）" appended, goes only on pages after the first and only when a running head is given. Continuous paper is a single tall page, so it gets no bands.

The blank ℃ has a different cause. The print face maps a few symbols to a glyph with no outline, so the layout believes the face holds them and prints nothing. usePrintFace will go on to find those characters and give just them symbol faces that hold them, leaving every other character in the print face. Tests should pin down the page count and footer text, the absence of a head on page one, and that ℃ gets a face with a real outline.